When a CRenderMesh is destroyed it should delete only the polygons it holds. The vertex and index arrays it let AllocMesh create belong to the owner, who keeps using them and frees them later. Today the owner must clear at least m_positions before the mesh goes away to avoid a double free. Every array, not just positions, should stay valid after destruction.

The current test for DestructorDeletesPolygonsButLeavesArraysToTheOwner keeps only m_positions and sets it to nullptr before the mesh leaves scope. That workaround suggests the destructor, or something it calls, still deletes at least that array. It also means the test never checks the other buffers: m_normals, m_tangentS, m_tangentT, m_texCoords, m_colors and m_indices. So the test cannot tell a destructor that leaves arrays alone from one that frees them, and the test name promises more than it checks. I need to look at the destructor and make it release only the polygon list and leave every array pointer untouched.

I am dropping the nullptr workaround in the test rather than keeping it, because clearing pointers by hand would hide exactly the behaviour the test is about. The test should capture all seven pointers after AllocMesh(3, 1) and let the mesh be destroyed with them still set. It should then check that sPolysDeleted is 2, write to index 2 of each array, and delete[] each one. I am assuming index 2 is in range for every buffer, including m_indices, with three vertices and one face. I should check that against AllocMesh. If the destructor still freed any of them, the writes would touch freed memory and the final delete[] would be a double free. Both show up as a crash or a memory-checker error.